When the opening index grows its hash table, it frees the old table before it allocates the new one. If that allocation fails, the index is left with no table and is unusable. Growth should keep the old table intact when memory runs out and report the failure as std::bad_alloc. It should also avoid copying or holding two large tables at once.

Today grow() resets table_ to drop the old table and then does new Slot[size](). The comment says this is deliberate, so growth never holds two tables at once. The nodes hold every key, so the table can always be rebuilt from them. The cost is that a failed new leaves table_ null, with mask_ still describing the old size. Any later probe would then index through a null pointer. I want the opposite guarantee: on failure, the old table stays whole.

realloc gives me that. It leaves the block alone when it fails, and for large blocks it usually moves pages by remapping rather than copying. So peak memory stays close to the old scheme. That means table_ has to come from calloc and be freed with free, so it needs a custom deleter. The constructor then checks calloc's result and throws bad_alloc itself.

After a successful realloc, I release the old pointer before resetting, so it is not freed twice. Then I zero the grown block with memset and rebuild from the nodes as before. mask_ changes only after success.

A test should check that a failed grow leaves lookups working.